Several source files each declare their own little deleter struct that calls fclose, plus a unique_ptr alias over std::FILE. One public header also exports such a closer and alias alongside its path helpers. They are all the same thing written many times. The output-finishing directory also carries a cryptic name that tells a reader nothing. And the compile code reaches into the input reader through loose globals and free functions. I want one shared owning file handle that every place uses, a directory name that says what it holds, and input access through the reader itself. Behaviour must not change.

Today the compile-to-outputs code defines a private FileCloser and a File alias in its anonymous namespace. It uses that alias for a lot of handles: the ".brk" file opened before compiling, the hex and bin pair in WriteHexOfImage, the ".bdl" image in SendFlashImage, and the bin and ".part" package in WriteDownloadPackage. The TCP download, the cold loader and the flash-to-file copy each repeat the same struct, so do the stdio settings class and the path-helper header. The copies are identical in effect: a deleter that calls std::fclose. The header version matters most, because OpenWithPath and OpenOnSearchPath return its FilePtr. Any file that also declares its own File alias ends up with two names for one idea.

I want a single definition in its own small platform header that each of these files includes, in the plat namespace. Every local alias gives way to plat::FilePtr. I could just have everyone include the path-helper header and use its FilePtr. But that ties file ownership to path searching, and a header that only wants a FILE owner should not pull in path logic. A dedicated header is cleaner. The path header includes it, drops its own closer and its <memory> include, and its two open functions return plat::FilePtr. I still need to check callers of those functions. Any that name the old unqualified FilePtr will probably need updating.

Behaviour should not change, and I can check that by reasoning. unique_ptr does not call its deleter on a null pointer, so the read-only branch of OpenBrkFile is still fine when it builds a null handle. So are failed fopen calls. The destruction order of locals stays the same. In WriteDownloadPackage the package is written to the ".part" path and then renamed. Any explicit close or reset there before the rename has to keep working with the new type, and it does, since it is still a unique_ptr. The shared deleter must call std::fclose exactly like the old ones did, nothing more.

Alongside this I am renaming the cc_fioz8 directory to cc_finish_output, because the old name says nothing about what it holds. The cache_objects and rti_file sources move. Every include of their headers changes: this file, the byte-road pass, a GUI header, and the moved files themselves. A search for the old path has to come back empty, and the build files probably list these sources too.

The input reader now goes through Cursor(). In CompileWatchStatement the loop that reads until the pending watch function is defined now stops on Cursor().EndOfInput() instead of a global flag. In the byte-road pass, saving and restoring a statement's input state become Cursor().Mark() and Cursor().Restore(). The failed-restore path still raises the invalid-operands error. Those changes depend on the reader offering the same meaning as the old global and free functions, and I should confirm that where the reader is defined.

For tests, the main point is that nothing observable changes. A compile should still produce the .brk, .bin, .hex and .dlp files. A read-only .brk should still stop the compile before the work is done. A failed package open should still show the not-created message and leave no half-written .dlp. The watch-statement compile should end cleanly at end of input. A statement that cannot be re-read should still raise its error. On top of that, a clean build with no duplicate FileCloser left anywhere proves the consolidation.